The installer can't be run from the keyboard alone. When the window opens, no control has the focus, so Enter does nothing. Nothing shows where the focus is. In the message boxes, Escape and Enter leave the dialog open. A user without a mouse, or one who just prefers keys, can't get through the quick page, the custom page and the finished page.

What's wanted:
- Each page opens with its main button focused.
- Tab walks the page's controls in the skin's order.
- Enter and Space press the focused control.
- The install folder can be typed in.
- Escape closes whatever is open, such as the language list, but never the main window.

Today `CMainWnd::OnTabSelect` only sets which title buttons, logo and back button are visible for the current page. It gives the focus to nothing. The message box's `InitWindow` finds its buttons and labels but doesn't focus any of them either. The existing message-box case "Escape and Enter, then okBtn" expects those two keys to leave the dialog open before clicking okBtn. So the keys reach the windows, but nothing is focused to receive them and nothing treats Escape as an answer. That is the whole reason the keyboard can't drive the installer: the pieces for focus and Tab exist in the skin manager, but the windows never start the chain.

One option is to catch Enter in the main window's message handler and run the current page's action directly. I don't want that. Enter would then ignore whichever control the user had tabbed to, and Space and Tab would still have no starting point. Instead, `OnTabSelect` will focus the page's main button whenever a page shows:
- `defaultInstallBtn` on the quick page,
- `customeInstallBtn` on the custom page,
- `openProduceBtn` on the finished page.

It only does this if that button is visible and enabled. After that, Enter and Space go through the ordinary focused-control path, and Tab goes round in the skin's order.

The message box gets the same treatment. It focuses the first visible, enabled answer (ok or cancel). If there is none, it falls back to the next tab control, which covers a notice whose only buttons are in the title bar. Escape there answers as cancel, but only while the window is enabled. A dialog opened from a window showing the focus mark should keep showing it, so the mark state carries over from the owner's manager.

Several edge cases matter:
- The focus mark must not appear until a key is pressed, so the second check is that `IsFocusMarkShown` is false on open and true after Tab.
- The hidden agreement group on the quick page must be skipped by Tab.
- Escape in the main window belongs to the language combo when its list is dropped. It closes the list, keeps the current selection, and a second Escape must still not close the window.
- Typing the folder needs Ctrl+A to replace the proposed path before the text is entered.

For the main-window test, I'll drive everything with key presses. A small helper will Tab until a named control has the focus and return the names passed. It is capped at 12 steps so a wrong order fails instead of looping forever. The test pins:
- the full cycle round the quick page,
- the custom page's order from `customeInstallBtn` through `backBtn`, `minbtn`, `closebtn`, `installDirEdit`, `chDirBtn`, `createDSCb`, `createQSCb` and back,
- Space clearing the desktop-shortcut checkbox,
- the package argv carrying the typed folder plus "/Quorvane", `-dsc=false` and `-ssc=true`,
- Enter on the finished page closing the window.

A separate test opens the combo with Alt+Down and checks the Escape behaviour described above.

The message-box cases also need rewriting. The old case asserted the opposite behaviour, so it becomes several cases:
- Escape gives cancel, on both kinds of dialog.
- Enter gives the first answer.
- Tab then Space gives the second answer.
- Two Tabs round to the close button.
- Enter on a notice presses its only button.

Separately, the skin viewer tool should accept a `-focus` option. That way a skin author can render the focus mark on a named control and check how it looks, and the tool rejects a name that isn't a shown, enabled control that takes input.